Some lines in this source file, and in the test sources that go with it, are not laid out the way the project's usual style wants. One line is too long, and several switch cases cram the statement and the `break` onto one line. Bring the layout into line so style checks pass and diffs stay clean. Behaviour must not change.

In `directory`, the read-only test is one long line. It checks `st.permissions()` against `fs::perms::owner_write` and then sets `kAttrReadOnly`. That line is longer than the column limit that its neighbouring lines appear to keep. In `TextStream::open`, the switch over `Mode` puts each case label, its openmode update and its `break` on one line. The usual formatter style puts each on its own line. I'll wrap the `if` body onto its own indented line and expand the three cases. I won't add braces or change any condition. This is purely whitespace, so the openmode flags (in, out with trunc, out with app) and the attribute logic stay exactly the same.

The same formatting pass also touches the expression tests. It realigns the aggregate tables and splits the long `kVars` string literal. That split has to keep the concatenated text byte-identical. No new test is needed. The existing suites should pass unchanged, and the formatter, rerun over these files, should report nothing left to fix.